Calling __Close from one thread while another thread's device call waits for a box that does not answer blocks until that call's time-out ends. The caller cannot cut short a hung exchange. Closing should end the link at once. The waiting call should fail with "port not open", and calls that arrive while the close is pending should fail the same way. No weight report should reach the user's callback after the close. This must hold even when the reader thread is already inside a callback at that moment.

Today Session only offers close(), which ends the link and joins the reader thread, and it must not be called from inside a report. Library::close takes linkMutex_ before touching session_. A call on another thread holds linkMutex_ for the whole exchange, and Session::exchange waits on changed_ until the time-out or until lost_ or an answer arrives. So __Close has to sit out the whole time-out. Nothing short of lost_ can wake the waiter, and only the reader thread sets lost_, after a transport failure.

I want a stop() that can run from any thread without joining. It sets a new stopped_ flag under mutex_ and notifies changed_, so the waiter wakes and reports a new Outcome::Stopped. request() and askLine() turn that outcome into WG_RESULT_PORT_NOT_OPEN. exchange() also refuses to start once stopped_ is set. lost() returns true when stopped, so the Library reopens instead of reusing a dead session. Then stop() closes the transport so the reader's read fails and the loop exits.

Joining inside stop() won't work. The reader may be inside the user's callback, and that callback might be what is calling __Close. So deliveries of unsolicited reports go through a second lock, deliveryMutex_, which holds stopping_ and delivering_. Once stopping_ is set, no new report is delivered. stop() reports whether a callback was still in flight. If one was, the session can't be destroyed yet. readerFinished_, an atomic set when the loop exits on a failed read, tells the Library when it can be.

On the Library side I add liveMutex_ so __Close can reach session_ and stop it while another thread holds linkMutex_. closesWaiting_ makes onLink refuse new calls while a close is queued. setSession and retire replace every bare reset or assignment of session_. A replaced session is stopped and either dropped or parked in retired_ until readerFinished(). retired_ is swept on each retire. The edge I must mind: readerFinished_ is set only on the failed-read path. I assume closing the transport drives the reader there, but any other exit from readLoop needs a look. Solicited deliveries in deliver() still bypass stopping_, but those only happen while a call is waiting, and stop() has already failed that call. close() also keeps joining, and destroying a retired session probably joins too, which is why it waits.

Tests should cover several cases. A call blocked on a silent simulator returns WG_RESULT_PORT_NOT_OPEN well before its time-out when __Close runs on another thread, and __Close itself returns promptly. A call issued while a close is pending fails with "port not open". No stream report reaches the sink after __Close returns. Calling __Close from inside a report callback neither deadlocks nor frees the session under the reader. A later __Open and call work normally.